The pause splitter always looks for a fixed 300-ms quiet stretch, and that length is buried in its source file. The pause length should be chosen by whoever builds the splitter, so the neural settings can state it and tests can set it.

Today PauseSplitter takes only pieceSamples and searchSamples. quietestCut counts the energy of 10-ms frames over the search window and slides a window of a file-local constant, pauseFrames = 30, to find the quietest stretch. It then cuts in the middle of that stretch. If fewer than pauseFrames frames fit in the search window, it falls back to the midpoint of the search window. I will take pauseSamples in the constructor and keep it as pauseFrames_, rounded down to whole frames. It has to be at least one frame, so a value under 10 ms cannot give a zero-width window. That would make start and the midpoint meaningless.

I pass samples rather than frames, so callers do not need to know the frame size. The header comment should describe the new parameter and say the class serves one stream, one thread at a time. Every caller must now pass the length: the test helper passes 4800 (300 ms), and a pauseMilliseconds = 300 setting sits next to pieceSeconds. The production caller probably needs updating to use that setting. Tests should pin down three things: the 300-ms behaviour stays unchanged, a tiny pause still yields one frame, and a pause longer than the search window takes the midpoint fallback.